Each child window takes its look (object name, description text, key/legend entries, design size) from the analysis core's window table. Screen layout detail belongs to the GUI shell, not the core. The windows should get this from a shell-side description of each window, while still reaching the core row for caption and kind. Every window kind and the open-window benchmark should follow.

Today ChildWindow and its subclasses (AnalysisWindow, DataEntryWindow, PredictionWindow, BacktestWindow) take a const WindowInfo& from core/analysis/windowtable.h. From it they read objectName, caption, description and legend, and the benchmark reads widthTwips, heightTwips and a fill flag. So the core table holds GUI detail such as widget object names, twips sizes and legend markers, and the shell can only see it through that core header. I am adding a WindowDesign in gui/shell/windowdesign.h that holds the objectName, description, legend and a size() helper, plus an info pointer back to the core row. Caption and kind still come from the core through design.info.

ChildWindow stores a const WindowDesign& and keeps info() as a convenience that dereferences m_design.info, so code that only needs core facts keeps working. The design objects have to outlive every window, since only a reference is held. Probably they live in a static list like windowDesigns(). createChildWindow now takes a design, and I drop "null while it is not built" from its comment. The factory body still needs checking so it matches. The benchmark walks windowDesigns(), filters on info->kind alone, and resizes with design->size(). A test should check that each window gets its object name from the design, its title from the core caption, and its label and key from the design.